Scripted presses and releases of the push buttons (KEY1, KEY2, INT0, RESET) do not always land at the same simulated time. On a busy machine, the thread that plays a button's contact bounce can start late. The simulation then sees quiet pins, moves on, and the firmware gets the burst at a different moment. Script runs should be reproducible however loaded the machine is.

Today the session always waits for the board to settle the same way. After a board step it sleeps 5 ms, then polls gPinWrites every 3 ms and returns as soon as one interval passes with no change. If the bounce thread has not begun by then, the check sees no writes and the simulation resumes before the burst. The fix is to tell the wait when a step is expected to start a burst, so it can first wait for activity to begin, with a bounded limit, and only then wait for quiet. The board parts table is the natural place to say which parts bounce. So I mark the four push buttons here, and startsBounce reads that flag. The table can do this while the other parts rely on the default. The fix should not be a hard-coded name check in the session.

There are edge cases. The RESET release counts for nothing, since RESET has no pin. A disabled button, or one already in the asked state, sets off nothing, which is why the first wait is bounded. A test should pin down that the firmware sees a press at the same simulated time under load.